The GTK front-end test checks the tray icon's tooltip only once, after the view has been replaced, so it never proves that the first view shown reaches the tray icon. If the fallback tray icon (used when no status area host is present) came up with a stale or empty tooltip for the initial view, the test would still pass. I want the test to confirm that the tooltip matches the view both right after the first show and after the update, because the tooltip is what users see first.

Right now the test shows a status view built inline from Desired::c6Boot, Observed::none and false. It exercises the menu clicks and replaces the view. Only after that does it wait with spinUntil for frontEnd.item().trayIcon() to become non-null and read the tooltip through gtk_status_icon_get_tooltip_text, with the deprecation warnings suppressed. So the initial view's tooltip is never checked. A bug where the tray icon is created lazily and copies its tooltip only on a later update would go unnoticed.

I'll keep the initial view in a local called first so its tooltip can be compared against. I'll also wrap the wait-and-read sequence in a small lambda so it can be called twice without repeating the deprecation pragmas and the g_autofree handling. The lambda returns a std::string and maps a null tooltip to an empty string. That way EXPECT_EQ compares cleanly and never builds a std::string from a null pointer. The wait inside the lambda becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return from a lambda that has a non-void return type. If the icon never appears, the failure is still reported, and the following null-pointer tooltip call is expected to return null, which then shows up as an empty-string mismatch. That is probably fine for GTK, which warns and returns null, but it needs a look.

The first tooltip check goes right after the initial show, before the menu interactions. The second one replaces the old inline check, comparing against view.tooltip. The comment that described both the tray-icon fallback and Ctrl+Q now only has to introduce the Ctrl+Q part. The fallback explanation moves onto the lambda. The test should pin down that the tooltip equals first.tooltip initially and view.tooltip after the change, and that the menu identity and entries stay the same.